The prayers group serves people who pray, and it still leaves out things they look for. The caption names a chosen method by an internal key instead of a short translated name such as "TURCHIA". The tooltip on a time that a high-latitude rule produced does not say which rule was used. Nothing tells the user which prayer comes next or how long remains until it. The Qibla is not given as a bearing from north, the form a compass reads. The window should show all of this in the interface language.

Right now the dialog builds the prayers caption inline in ComputeSolarParameters. For kCustom it appends a translated "PERSONALIZZATO" in parentheses. For any other method except kTarvel it appends the method's key from MethodParameters. That key is a std::string_view, and probably not something the translator ever sees. The tooltip on a rule-derived time ends with the fixed sentence "Ora data dalla regola per le alte latitudini." and does not name the rule. The format file already holds DayOffsetToolTip, and several of the new texts follow the same pattern as that function.

I want each of these texts to come from a small free function next to DayOffsetToolTip rather than from the dialog itself. That way a test can check each string without opening a window, and the dialog only places the results. MethodCaptionName returns a short name for each PrayerMethod, with PERSONALIZZATO for kCustom and an empty string for kTarvel, so the caller adds parentheses only when there is a name. HighLatitudeRuleToolTip keeps the existing sentence but adds a colon and the translated rule name. NextPrayerText turns a NextPrayer into "Asr fra 1 h 12 min", or "Fajr fra 5 min" when under an hour. QiblaFromNorthText converts the south-based Qibla azimuth to a bearing from north with one decimal and a degree sign. Every string stays in the "CTarvelDlg" translation context through QT_TRANSLATE_NOOP, so the existing translation files keep working and the new strings can be found and added. I reuse BearingFromSouthEastAzimuth from chart/chart_data.h instead of writing another angle conversion, so the chart and this field cannot disagree.

Edge cases. The caption function returns an empty string for kTarvel, and the compiler can warn if a method is added later. The tooltip function returns empty for kNone, and it also returns empty if the switch finds no match, which guards against a value outside the enum. In NextPrayerText, the zero-hours case drops the "h" part, and minutes are the remainder of minutesLeft divided by 60. The bearing needs care at the top of the range. Anything at or above 359.95 would round to "360.0" when printed to one decimal, so I map it to 0.0 and it reads "0.0°".

Elsewhere, the header needs the four declarations and has to include astro/next_prayer.h and astro/prayer_times.h. The dialog replaces its inline caption code with MethodCaptionName and uses the tooltip function for rule-derived times. It also gains a single-shot minute QTimer and a followsPresent_ flag, carried through FormInputs, so the next-prayer field follows the clock only while the form shows the present moment. It stops following once the user sets a date by hand. A DayTimesAt helper in the dialog computes a day's times for a given clock reading, which the next-prayer lookup probably needs. The Shuruq and next-prayer fields and the Qibla-from-north field need control numbers in MainControl. The translation catalogues will need the new strings.

Tests: the existing chosenMethodGivesThePrayers check now has to expect "Ora data dalla regola per le alte latitudini: " plus "metà della notte" or "un settimo della notte" and a final period. A new test, prayerUsersEssentials, should open the window with a fixed clock in Rome.
- With the program's own method, the group should keep its designed geometry, with no Shuruq and no next prayer.
- With Turkey's method, Shuruq should be shown, and the next prayer should advance minute by minute while following the present and stay put on a date set by hand.
- The Qibla from north should be shown.

Unit checks on the format functions could also cover the 359.95 rounding case and the text under one hour.